Product names come from the public catalog, and they can contain control characters such as BEL, C1 CSI and carriage returns. Those characters currently reach the changelog and terminal output untouched, which can corrupt the display. Names should be shown cleaned of control characters so output stays readable and predictable.

The test fixture World builds a catalog where Quiet has the plain name "Quiet Storm" and no public build. Nothing in the tests exercises a name that carries control characters, so whatever the code does with raw names from the public product list goes unchecked. I plan to make the Quiet name hostile: a leading \u0007, a trailing \u009b (a C1 code, which needs attention because its UTF-8 form is two bytes), and a \r. I will update the header comment on World to say where those characters come from.

The code that turns a product name into display text probably needs to strip or escape control characters. That should happen in one place, not at each print site. Assertions that currently expect "Quiet Storm" must still hold once the name is cleaned. I will also add tests that pin down that no BEL, CSI or CR byte appears in the output for Quiet, and that the visible text "Quiet Storm" stays intact.